Our test fakes for the library's replaceable hooks, the cache-size query and the x87/SSE register call, do not reliably put back what they replaced. The cache-iterator fixture restores by passing null, which throws away whatever was installed before it. The register-call setter stores null as given, so a later watch access would call through a null pointer. Each test should leave exactly the hook it found. Passing null to either setter should always mean "the library's own function", and tests should confirm this.

Today CacheIteratorTest installs fakeQuery in its constructor and calls kqSetCacheSizeQuery(nullptr) in its destructor. That resets the hook to the library default rather than to whatever was there before the fixture ran, so nesting or reordering setups would silently lose a fake. FakeFpu does better: it keeps the pointer kqSetFpuSsxCall returns and hands it back on destruction. But kqSetFpuSsxCall itself stores whatever it receives, so kqSetFpuSsxCall(nullptr) leaves fpuSsxCall null. The two setters therefore disagree about what null means.

I will make kqSetFpuSsxCall map null to zepFpuSsx4VN, which is probably how the cache query already treats null, since the new test expects zepGetMaxCacheSizeB back. Then I will write one small guard template. It calls the setter with a replacement, keeps the returned previous hook, and sets that back when it is destroyed. CacheIteratorTest and FakeFpu both hold one as a member instead of doing the bookkeeping by hand. Member order matters. In the fixture, the destructor body's kqFreeAll runs before the guard restores the query. In FakeFpu the guard is declared last, so it is built after the saved masks. It also restores after the body clears active, which is harmless because nothing dispatches in between.

The tests should pin the null rule for each hook. I'll install a guard with nullptr, then call the setter with nullptr again, and expect the library function back. That second call leaves the hook as it was, and the inner guard, and then the fixture's guard, put everything back. This makes nesting the exact case the guard must handle.